Script conversions of text to numbers and dates should refuse a value their type cannot hold. Today StrToFloat('1e400') is read as a number even though every float a script value reaches is a Double, where it would become infinity. A Variant holding such text behaves the same way when it is used as a number. This should raise the same conversion error as any other invalid text, and ValidFloat should answer False for it. A number too small for a Double should still read as 0, as on the platform. Integer, date and time conversions should refuse out-of-range text in the same way.

parseFloat accepts any text that parses into a long double. So '1e400' and '-1e400' pass, and only the double overload of TryStrToFloat checks the range, with its own fabs test against the Double maximum. The long double path behind StrToFloat, and probably behind ValidFloat and the Variant string-to-number conversion, lets the value through. Once it is stored in a Variant, field or property it becomes infinity. The core test table even lists "1e400" as good text. The cause is that the range check sits in one overload rather than in the parser every caller shares.

I want parseFloat to reject a value whose cast to double is infinite. Then every caller refuses it and raises the same "is not a valid floating point value" error, and the separate check in the double TryStrToFloat becomes redundant and can go. Testing the cast catches text just above the maximum that rounds to infinity, such as 1.7976931348623159e308, just as comparing against numeric_limits<double>::max() does. Underflow needs care: '1e-400' is a valid long double that turns into 0 as a Double, and it must still be accepted. In the core table, "1e400" moves from good to bad, next to "-1e400" under the Czech settings, and "1e-400" takes its place among the good values.

At script level the tests should pin down several things. StrToFloat should raise EConvertError for ±1e400 and print 0 for 1e-400. ValidFloat should return False for both signs. A Variant holding '1e400' or '-1e400' should fail with EVariantTypeCastError, "Could not convert variant of type (String) into type (Double)", when multiplied or rounded, while '1e-400' gives 0. I also add the integer, Int64, date, time and date-time overflow cases with their messages, plus ValidInt and ValidDate. Whether those paths already refuse such text still needs a look, and the core-level case table covers them too.